The transport benchmarks still join a session by name through the open call. Joining now goes by row in the session list, so the join benchmarks no longer do what they claim. They need to join the found session the way the game does.

Two measurements are also missing. The first is what Poll() costs on a main-loop pass when nothing is queued. The second is how long a member killed outright, with no goodbye, stays in the host's list. Both matter for how the game feels: one is paid every frame, and the other is how long a crashed player's ghost lingers.

Today the shared Open helper selects TCP/IP and, for a joiner, refreshes the session list and then calls OpenSession(false, session, player). The join-latency benchmark does the same inline with OpenSession(false, "Bench", "Guest"). The transport now joins by row. The unit tests expect OpenSession(false, "Lake", ...) to fail with "Session Lake cannot be opened" and JoinSession(0, ...) to be the way in. So every benchmark that joins through the helper, and the join-to-first-message timing, would now throw instead of measuring. I will make the helper create through OpenSession(true, ...) and join through RefreshSessionList() followed by JoinSession(0, player). On loopback there is exactly one session to find, so row 0 is the right one. I will also say so in a short comment above the helper. The join timing still starts just before the join call, so it measures the same span as before.

For the Poll cost, I want a plain per-iteration benchmark rather than a manual-time one. Poll() runs on every main-loop pass, and with nothing waiting it should be close to free, whatever the transport's own thread is doing. The transport's thread now services ENet and the silence check on its own tick, so this cost should stay flat. I open a session as host on the benchmark's port and call Poll() once first, so any events about the local member are drained. Then I time Poll() alone in the loop and close the session afterwards.

The killed-member timing needs a real process death, not a closed socket. I can reuse the ChildProcess helper from the net tests, which already spawns net_test_peer in "join" mode and can kill it with SIGKILL. The peer binary's path comes from TARNWICK_BUILD_DIR. Whether the benchmark target gets that definition and the include path for the tests directory still needs a look in the build files. The host runs on its own Loop. I install OnDeletePlayer inside host.Call, on the host's thread, and it stamps the deletion time under a mutex. The benchmark thread reads that time under the same mutex.

Each iteration resets the stamp, spawns a peer into the "Kill" session, and waits up to 5 s for its "OPEN" line. If that line never comes, it skips with an error rather than timing nothing. A crash does not line up with the keep-alive, so I sleep 300 ms plus a random 0–699 ms before the kill. Then I poll every 5 ms for the stamp.

I use manual time with SetIterationTime, so that only the span from kill to deletion counts, not the spawn and join. Five iterations are enough, since each one lasts seconds. I report median and max as counters through the existing Percentile helper, because a single mean would hide the spread that the random phase introduces. This makes the silence rule visible as a number. The slow test pins the same span down as a pass/fail: it expects at least 3500 ms and at most 5000 ms between kill and delete. The benchmark complements that by showing where within the window real kills land.

The header comment should say that the file now also covers how long a killed member takes to disappear from the host's list. The other edits are mechanical: the new include and the join call switching to JoinSession.